Counting a process's POSIX locks from /proc/locks is unreliable while other processes take and drop locks. A lock held the whole time can be skipped, or listed twice, so the count comes out wrong. The count should reflect every lock held throughout.

Right now PosixLocksOf opens /proc/locks with a QFile, reads it all, and counts the lines that are POSIX locks held by the given pid. When a file list is given, it also requires that the line's inode matches one of those files. The kernel hands out that table a chunk per read and resumes from a record's position. If locks appear or vanish between reads, the remaining records shift, and a steady lock can be missed or repeated. The other helper that looks up this process's own lock has the same weakness. So I'll read the table in one shared place, rereading it until two reads agree, and have both callers use it instead of fixing each separately.

DatabaseFiles::LockTable rereads the table until two reads agree, up to a bound. It then merges the reads, keeping each record only once, keyed by the text after its leading ordinal. A lock held throughout then appears exactly once. On non-Linux systems it returns an empty table. PosixLocksOf keeps its parsing unchanged and swaps only its source. It also drops the early return of 0 when the file can't be opened, since an empty table already yields 0. A test should check lock counts while another process churns locks.